Accounts now keeps a short-lived cache of validated sessions on each instance. When one instance signs a user out or ends their sessions, the other instances close their streams, but they keep accepting the ended token until their cached entry expires. Every instance should refuse an ended session at once.

In the App constructor the wiring only runs one way. `accounts->onSessionsEnded` feeds `events.endSessions`, and that closes local streams and notifies the other instances. On a receiving instance, EventHub's listener calls only `endLocal` until a handler is set with `onSessionsEndedElsewhere`. The Accounts there never hears about it, so its `sessionCache_` keeps trusting the token for up to `sessionCacheMs`. The hub is the only channel that carries endings between instances, so it has to hand them back to Accounts.

I'll register `events->onSessionsEndedElsewhere` with a handler that calls `accounts.forgetSessions(user, key)`. I won't route it through `onSessionsEnded`. That path would call `events.endSessions` again and broadcast the ending a second time, which could bounce between instances. An empty key means every session of the user. A test should end a session through one hub and check that another instance rejects the token right away, without waiting for the cache to expire. It should also check that no second notification goes out.